The telemetry log and its CSV export say nothing about braking. When the brake key (Space) is held, a recorded run shows speed falling, but nothing says that the key was down, which wheels were braked, or how much force each brake held. That makes it hard to tell whether a stop came from the brakes or from drag and grip. I want each sample to record whether the brake key was held. For every wheel, I want to know whether its brake is holding and the force it held that step. The CSV should carry these as clearly named columns, with units in the names.

Today a telemetry sample holds speed, rpm, gear, engine level and position. Each wheel holds lateral speed, slip fraction and drive force. The CSV header begins "step,time_s,speed_kmh,engine_rpm,gear,engine_level_fraction,x_east_m,y_north_m" and adds three columns per wheel. Braking is invisible. The vehicle's handbrake flag on the dynamics is never sampled, and the friction joint that acts as each wheel's brake is never read. So an exported run cannot show when the brakes acted or how hard.

The brake is a b2FrictionJoint that ties the wheel to the ground. The direct measure is the joint's reaction force at the physics step rate. Its length is the force the brake actually held that step, in newtons. Whether a wheel is being braked at all is best taken from GetMaxForce() > 0, because that is the joint's limit and not a guess from the key. An alternative would be to log only the key and infer per-wheel braking from the vehicle definition. I prefer reading the joint. It shows what the physics really did, and it catches a key that is held while a wheel is not driven. I add brakeKey to TelemetrySample, brakeForce and brakeHeld to WheelTelemetry, and sampleVehicle fills them in. In the CSV, brake_key goes after engine_level_fraction as 0 or 1. Each wheel gains _brake_force_N with two decimals and _brake_held as 0 or 1. The filler for a wheel that a sample lacks has to grow from three empty cells to five, or the columns fall out of line.

This test file pins the header exactly. I build the expected header in a loop over wheel names and the five per-wheel suffixes, so the order of the columns stays obvious. The existing check counts commas in every row against the header, so it also covers the longer rows. The cell-formatting test has a fixed row prefix, and that needs a "0" inserted after the engine level, since the brake key is not held there. That test's negative-zero check should still pass with the integer flag.

I also add a braking check after the existing export and filename assertions. The test holds Space, runs readDrivingKeys, steps five times and looks at the newest live sample. brakeKey must be true. For each wheel, brakeHeld must equal that wheel's drive flag, because the brake probably acts on the driven wheels only. brakeForce must exceed 1 N exactly when the brake holds. That threshold keeps free wheels near zero and braked ones clearly loaded. Each wheel is wrapped in SCOPED_TRACE so a failure names it.